When no candidate step meets the tolerance, the step search keeps evaluating every candidate and may settle on a shorter step. That step costs more and still misses the tolerance. It should fall back to the bound step instead, and the search should stay cheap.

Today `search` walks the candidates from `candidate_steps`. It returns the first one whose `t.worst` is within `t.tolerance`. Otherwise it tracks the step with the smallest worst-case adjustment, passing `best_worst` as the cutoff so evaluation can stop early. When nothing fits, every candidate gets evaluated, though each can stop early, and the winner can be a shorter step. By the reasoning in the new comment, a shorter step only adds cost without reaching the tolerance, so picking it gains nothing. I'll pass `t.tolerance` itself as the cutoff, so each evaluation can stop as soon as the step is known to miss. If nothing qualifies, I'll return `steps.front()`.

This relies on `steps.front()` being the bound and the list being ordered largest first. I still need to check that `candidate_steps` guarantees this and never returns an empty list, since `front()` is used either way. Tests should pin two things: the largest in-tolerance candidate wins when one exists, and the bound comes back when none does, even if a shorter step has a smaller worst value.